Importing a price list from an .xlsx file trusts the sizes the zip package declares for its parts. A workbook whose directory claims an enormous part makes the reader try to hold that much memory before reading a single byte. The import then fails with an out-of-memory error, or the whole program aborts, and the person gets no useful explanation. Such a file should be refused cleanly. The person should see a Spanish message that names the file and says a part is too large. No price should change, and later imports should still work.

Today `Paquete::Leer` stats the entry and takes `st.size` from the zip directory. It allocates a `QByteArray` of that size and reads the whole part into it with one `zip_fread`. The bytes then go to a `QXmlStreamReader` that `primeraHoja`, `textosCompartidos`, `estilosFecha` and `leerHoja` each build for themselves. A missing part, a missing size, a failed `zip_fopen` or a read error all quietly become an empty array. The declared size comes straight from the file, so a package that lies about it decides how much we allocate. In a test fixture that sets the sheet's size to 0xFFFFFF00, that is close to 4 GB for a sheet of one row. Even an honest part is held whole in memory, next to the parsed result.

Capping the allocation is not enough, because a capped buffer still has to be filled from a directory that may be wrong. I would rather stream. I'll wrap an open `zip_file_t` in a small sequential, unbuffered `QIODevice` and hand it to the XML reader. `readData` pulls at most 64 KB per call and keeps a running count of bytes read. Once the count passes a 64 MB limit it stops with -1 and remembers why. The declared size still helps: if it is valid and over the limit, the constructor refuses at once and never opens the entry. A real price list is far smaller than 64 MB, so the limit costs nothing in practice.

A stopped device just looks like truncated XML to `QXmlStreamReader`. The parsing code might then throw a generic `ErrorExcel`, or simply return a partial result. So `Leer` becomes a template that builds the device and a reader, and calls the parsing function with that reader. It then asks the device for the real reason it stopped, both after a normal return and when catching `ErrorExcel`. That way the person is told "demasiado grande" or "dañado", not some XML complaint. The parsing functions change to take a `QXmlStreamReader&` instead of building one. `primeraHoja` needs care because its early `return` now sits inside a lambda. I'll return the target from the lambda and fall back to `xl/worksheets/sheet1.xml` only when that target is empty. `fallar` has to move above the new class. `Paquete` also keeps the path so its messages can name the file.

Some behaviour changes deliberately. A missing part still reads as empty, which is what the shared strings and styles rely on. A part with no declared size is now streamed rather than treated as empty. A failed `zip_fopen` or `zip_fread` now raises "dañado" instead of silently producing an empty sheet. A part of exactly 64 MB still passes, because the check is strictly greater.

In `LeerExcelRecordset` the three parts are now read one after another: shared strings, styles, then the sheet. If something below still runs out of memory, `std::bad_alloc` is turned into the same too-large message. The header comment of `LeerExcelRecordset` should describe the new refusal. The caller side probably wants one entry point that reads and applies a file. That entry point would report `ErrorExcel`, `ErrorBD`, `bad_alloc` and any other `std::exception` to the person under a given title, and return nothing, so one bad file ends only its own import.

The test should build a valid workbook and rewrite its sheet's declared size in both the central directory and the local header, leaving the data alone. Importing it should show exactly one message containing "demasiado grande", under the given title, with the product price unchanged. Two more cases belong beside it: a workbook missing a column, and a plain text file with an .xlsx name. Each should show its own reason. A good workbook imported afterwards should apply its price and show nothing, which proves the earlier failures left no damage.